Opening or saving a worksheet misbehaves when something goes wrong. If a file fails to read part way through, the document keeps whatever was half-read. A disk read error looks like the file simply ended, so a damaged worksheet can load as if it were fine. Error messages never say why an open or save failed. Saving a document that has no view (a hidden submodule) wipes its diagrams, pictures and equations. After any save, the functions and terms the user sees may not come back exactly as typed. Loads should be all-or-nothing, and failures should give the system's reason.

Today `LoadFile` checks `rv::IsRegularFile` through `std::filesystem` and then opens a `std::ifstream`, so the check and the open are two separate steps. Both readers write straight into `*this`. The display-form conversions run whether or not the read succeeded. So a failed read returns false but leaves the document holding partial data. Because `ifstream` swallows the difference between end of file and a read error, a truncated read can even report success. Every message goes through a free `ShowFileError` with a fixed text. The `error` that `SaveWorksheetXmlFile` fills in is never shown.

For loading, I want to open the file once through the project's file helper, `OpenRegularFile`, and keep the resulting `FILE*`. That helper hands back a reason when it refuses, and I read through a small `streambuf` over that handle. That way `std::ferror` tells me afterwards whether the stream ended because of an error, and `errno` gives me the text. `IsRegularFile` can use the same helper so both paths agree. The readers then fill a separate `RVDaten read`, and only on success do I convert it to display form and take it over.

`TakeOver` needs care. The parser and the view probably hold `FunctionList` by address, so after `Swap` I swap the pointer back and copy the contents into the original object. If the parser was pointing at that list, I call `SetFunctionList` again because its caches belong to the old entries. `loadedEmpty_` is likewise set only once the load is accepted. I also make `Revert` return false. Whether the framework's revert path still needs a look against this load is something I still have to check.

For saving, the current `CanWriteTo` uses `wxFileName::IsFileWritable` and a directory check. I would rather let an atomic writer open the temporary sibling and report the real reason itself. I keep only an explicit refusal of an existing regular file that the process cannot write, checked with `faccessat` and `AT_EACCESS`. That way the effective ids are what count, as they would be for the actual write. Renaming over a read-only file would otherwise succeed silently. The worksheet is written through the same `streambuf` into the writer's stream, and `Commit` does the rename. On failure the target stays untouched.

The other save bug is unconditional clearing. Without a view, `Pictures`, `Diagrams` and `EquationsWindows` are cleared and nothing refills them, so a hidden submodule saves and keeps an empty worksheet. I clear the lists only when a view will hand them over through `StoreWindows`. Otherwise I collect the document's own diagrams into the pointer array. Converting to file form and back is not guaranteed to reproduce the user's text, so I snapshot `FunctionList`, `EquationsWindows`, `ParamStr` and each diagram's post-processing term beforehand. I restore them afterwards rather than calling the `ToDisplayForm` conversions. The freed `DiagramTermsToDisplayForm` logic moves into a shared helper so the load path can reuse it.

Tests should pin down several things. A failed or unreadable load leaves the document's functions and diagrams unchanged. An empty file still loads. The read-error and open-error messages begin with the old text and carry the reason. A read-only target is refused with "The file is read-only.". A save with a fake view using comma separators leaves "0,5*x" and the equations exactly as they were. A save without a view keeps the equations and diagram terms.